The GTK backend manages GLib and WebKit references by hand. It calls g_object_unref, g_main_loop_ref/unref and webkit_script_message_reply_unref on raw pointers, and it nulls fields after teardown. Every early return or new code path is one more chance to leak a pixbuf or loop, or to unref one twice. The pending script replies on a window are released in a loop that has to stay in sync with the map. I want the backend's ownership of these references to be automatic, so that release happens exactly once without explicit cleanup code. Behaviour at startup, run, exit and teardown must not change.

Today `pixbuf_from` returns a raw `GdkPixbuf*` that the caller must unref. It also unrefs its intermediate `GBytes` by hand after building the pixbuf. `start` sets the default window icon and then calls `g_object_unref` itself. `run` creates `loop_` with `g_main_loop_new` and unrefs it under `exit_mu_` after the loop ends. `exit` takes an extra ref for the idle source with `g_main_loop_ref`. `teardown` checks `web_` and `js_` for null, unrefs them and nulls them out. On the header side, `Window` holds raw `view`, `content` and a `pending` map of raw reply pointers, and `drop_pending` walks that map calling `webkit_script_message_reply_unref`.

The project seems to have a glib_ptr header under platform that offers `GObjectPtr`, `GBytesPtr`, `GMainLoopPtr`, a generic `RefPtr` over ref/unref functions, and adopt helpers. I'll use those rather than writing a custom deleter for each type. Fields become `GObjectPtr<WebKitWebContext>`, `GObjectPtr<JSCContext>` and `platform::GMainLoopPtr`. For the WebKit boxed types, the header gets `ScriptReplyPtr` and `UserScriptPtr` aliases built on `RefPtr`. `drop_pending` then reduces to `pending.clear()`. The main care point is the difference between adopting and taking a ref. `g_bytes_new`, `gdk_pixbuf_new_from_bytes` and `g_main_loop_new` all return owned references, so they must be adopted. Taking a ref on them would leak. `gdk_pixbuf_new_from_bytes` keeps its own ref on the bytes, so letting the bytes wrapper drop at the end of the function is correct.

In `exit`, the idle source has to own one reference, which is released through `g_main_loop_unref` as the destroy notify. Copying `loop_` into a temporary `GMainLoopPtr` and calling `release()` on it hands over a fresh ref, which matches the old `g_main_loop_ref`. I'll note that in the comment. The reset in `run` stays under `exit_mu_`, as before, so `exit` still observes either a live loop or null. `pixbuf_from` returns an empty pointer on a zero width, a zero height or null pixels. The `if (auto icon = ...)` form depends on the wrapper converting to bool. I should confirm that, and that `get()` is what `gtk_window_set_default_icon` should receive. GTK takes its own ref there, so dropping ours afterwards matches the old unref.

Other places still need a look. Anything that assigns `web_`, `js_`, `view` or `content` from a create call now has to adopt the result. Callers that pass these to GTK/WebKit functions need `.get()`. Code that inserts replies into `pending` must adopt or ref according to how the old code treated ownership, and whoever answers a reply and erases it must stop unrefing it by hand. User scripts added to the content manager probably want `UserScriptPtr` in the same style. Teardown order matters as well. `web_` and `js_` are still reset last, after windows and the notifier, as before.

For tests, I'd run start/run/exit cycles under a leak checker, or with GObject weak refs, to confirm the loop, the icon pixbuf and the web context are finalized exactly once. Calling exit after run has created the loop but before the loop has started running must still quit the loop, through the idle source. A window closed with pending calls must release each reply once and not crash.